The unified form's "page N of M" total must match the pages the printer actually prints. Today the printer's page-break row limits are magic numbers inside each section, so a separate page count cannot use the same limits. On long lists and nearly full pages the total comes out short. Both need to draw from one source.

Right now CommonPartsSection::printRecord closes the frame of the rows above and calls p_.takePageBreak(42) once rowsUsed reaches rowLimit. The other sections do the same with their own literals: the notes, deeds, declarations and office box each pass a bare number of their own. A new page counter is meant to replay the printer's layout. It can only agree with the printer if it reads the very same limits. If it copies the numbers, the two will drift the next time someone tunes a section. That is probably the kind of gap that makes the printed total fall short.

So I'll have this file include the shared rows header and pass formrows::kCommonPartLimit, which must stay at 42. The notes, deeds, declarations and office-box calls switch to their named constants as well. A test should pin the constant values to the old literals, so the printed pages don't change. It should also check that the counted total equals the printed page count for a common-parts list that just overflows a page.